The video view hangs or misbehaves around its threads. Moving the window's surface (going fullscreen or to another display) can freeze the app, because the move may spin the event loop while the view's lock is held, and render-thread work that slips in during the move touches a surface that is changing. The display link and texture context are created on the render thread while the main thread reads them. A movie opened early can miss the texture context. Loading a mesh pauses the movie but leaves the button reading "Pause". Each entry point should have one clear owning thread.

Today `moveSurface` stops the display link through a raw pointer taken from `displayLink()`. It then has the render thread call `doneCurrentContext` under `m_lock`, and then runs `move()` while holding `m_lock`. If the move runs the event loop, the main thread sits inside the lock for as long as the toolkit likes, and `drawPicture` and `reshape` on the render thread block on it. Anything the event loop then waits on from the render thread deadlocks. Render work posted during the move also calls `m_host.makeCurrentContext()` again, on a surface that is mid-change. Separately, `prepareOpenGL` builds the `DisplayLink` and, through the factory, the `TextureContext` on the render thread. The main thread then reads both through accessors that take the lock only to hand back a raw pointer and use it outside it. A movie opened before the factory ran only reaches the context through a special case.

My plan is to fix ownership up front instead of adding more locking. The display link is built in the constructor, with its output callback wired there. The texture context is handed in once from the main thread before rendering starts, which I assert with `!m_renderThread->isRunning()`. It is held as a `shared_ptr` for the whole run. Since neither object appears or disappears while both threads are live, their accessors need no lock, and `cleanUp` no longer resets them. The render thread calls `prepare()` on the context, `setTargetSize()` in `reshape`, `task()` after each flush, and `release()` at the end. `setMovie` on the main thread becomes the single place that hands the chosen movie to the context, so the "opened before the context existed" branch goes away. `PlaybackControl` must stop calling `setMovie` on the context itself.

For the surface move, I considered keeping the lock and just not running the loop, but the move is toolkit code and I can't promise that. Instead the host gains a second current-context mode: on the window's surface, or on one that is always there. A before-work hook on the render thread makes the context current each time. It records in `m_onWindowSurface` whether the window surface was used, and falls back to the other surface when `m_surfaceMoving` is set. `moveSurface` stops the link, sets the flag, and drains the queue with an empty `runAndWait`, so earlier work finishes on the window. Then it runs `move()` without any lock. `drawPicture` checks the flags instead of making the context current itself; the startup job still makes it current and then checks `m_onWindowSurface`. The link restarts only if it was running, and `surfaceChanged` follows.

While in here: `reshape` also passes the pixel size to the texture context, and `m_frameTimer` becomes a plain member that `awakeFromNib` resets. Loading a mesh pauses the movie, so it must also refresh the play button. A small helper sets "Pause" or "Play" from the movie's rate, and another moves the position slider and refreshes the button. Readers off the main thread get an immutable status snapshot, stored under the lock alongside the movie, rather than calling `currentMovie`, which now asserts the main thread.

Edge cases. `cleanUp` may run with no movie, so `setMovie(nullptr)` runs unconditionally. `stopDisplayLink` must never be called from the render thread, since stopping may wait on it, and I assert that. A core released after `quit` finds its render context already freed, and the comment says so.

Tests should pin these down. A move whose callback spins the event loop and posts render work completes without hanging, and nothing is drawn until it ends. A movie set before `prepareOpenGL` reaches the texture context. Loading a mesh flips the button to "Play". `cleanUp` with no movie still stops the link and releases the context on the render thread.